The SBOM parser copies every field of every package into its own owned string. On large documents that costs a lot of memory and time. The model should hold its text cheaply while staying as easy to use as it is now. A model read from a caller's document must stay valid after the caller changes or frees that document. A model read from a document the caller hands over should keep that document alive by itself. Copies of a model must outlive the original. The reference order of CycloneDX components, with the purl first, must not change. Tests should pin all of this down, including for large documents.

Today the model's text fields are owned strings, so the tests build their comparison strings with operator+. Examples are `r->Type + " " + r->SpecVersion`, the `purls` and `rels` helpers, and the pairs of supplier and originator fields. The visitors assign each incoming `std::string_view` straight into those strings, so the model owns one allocation per field. The reader code is moving to an arena. The visitors call `a.Keep(v)` for free text like names, versions and locators, and `a.Intern(v)` for repeated vocabulary like licenses, suppliers, checksum algorithms and reference types. The helpers `normalizePackageType` and `normalizeChecksumAlgorithm` now return views into that arena. Once the fields are views, every `+` that joins model fields in this test file stops compiling.

For the concatenations I'll add a small variadic `cat` that folds each part through `std::string_view` into one `std::string`. Wrapping the first operand in `std::string(...)` at each call site also works, but it is noisy and easy to get wrong in long chains like the type, license and download-location check. One helper keeps each assertion readable and leaves the expected strings untouched. That matters, because those expectations are the spec I don't want to change.

The real risk of views is lifetime, so I want a test aimed straight at it. For each of the four formats (CycloneDX JSON and XML, SPDX JSON and tag-value), I parse from a local `std::string`, then overwrite it with 'x', clear it and shrink it to fit. After that the model must still describe itself correctly. A view left pointing into the caller's buffer then shows up as garbage or a sanitizer report instead of passing by luck. I also parse from an rvalue string, copy the result into an `std::optional<SBOM>` and let the original go out of scope. The copy has to work on its own, which is probably down to the shared arena handle that the builders now hold. The documents deliberately include text that does not exist verbatim in the source: `\u00e9`, `\n`, `\"` and `&amp;`. The visitor gets those as temporaries, and `Keep` has to copy them rather than alias them. Tag-value adds a multi-line `<text>` block for the same reason. A `describe` helper flattens everything a reader keeps into one line so the four cases compare uniformly.

The CycloneDX visitor holds the purl aside in `stack_.back().purl` and puts it ahead of the external references. That ordering is easy to break while rewriting how references are collected, so I'll pin it down. The JSON cases cover the purl before or after the references, no list, an empty list, and a later `null` that drops an earlier list, leaving only the purl. Another JSON case has no purl at all. The XML cases cover the purl after references, two reference lists that add up around the purl, and no purl.

Finally, many small fields can still break when containers reallocate or when the arena runs past its first block. A view into a vector's old storage or a freed block would survive small tests unnoticed. So I'll generate 5000 components, each with an escaped description, a purl, a hash and two references. I read them both borrowed and handed over, and check every package's full description. The model's lists are probably views as well, so I can describe a single package by building an `SBOM` whose `Packages` covers just that one element.

The existing expectations stay the same, because the change is meant to leave the parsed model itself the same. Only how the tests assemble strings changes.